When a download finishes, the page never learns the name the file was actually saved under or which folder it went to. When a file the user chose or dropped is not a regular file, such as a named pipe, the page waits on it silently. The page should be told both, naming the file and the reason, and should keep working afterwards.

Today the shell reacts to only one download outcome. `handle_download_failed` emits a "qrvn-notice" to the main window with the file name and the reason. Nothing reaches the page when a download is written, even though the saved file may carry a numbered name because the page's name was already taken. Nothing tells the page when a chosen or dropped file is kept from it either. A named pipe would block the page's read until something wrote to it, so the page has to learn at once why nothing arrived.

I am adding two handlers beside the failure one. A saved download goes to "main" as a "qrvn-saved" event whose JSON object carries the name and the folder, because the page needs both pieces. A refused file is reported as a "qrvn-notice" reading "Could not open <name>: <reason>", mirroring the save-failure wording. That notice goes to `refusal.window` rather than "main", since any window's page can be the one handed the file. The platform also needs new event structs, builder registration, and wiring in `make_builder`, and the fake needs to dispatch these events. Tests should pin the exact payloads. A test with a real fifo should check that the page shows the notice, gets no change event, and can still open a photo afterwards.